When a serial device can't be opened, the operator's message only separates two cases: "permission denied, join the group" and "in use by another program". That advice is wrong when the device lets only its owner in, and when a lock file from a program that has ended blocks the port. The message should name the real cause and say how to fix it. A program that is shutting down should also release the port without notifying anyone.

Right now describeLockedOrForbidden receives a probe errno and a group name. The caller gets the errno from a plain open and the group from stat. On EACCES or EPERM it tells the user to join the group, falling back to "dialout" when the group is unknown. Anything else it treats as "in use by another program". That misses two cases. One is a device whose mode gives the group no read and write access, such as 0600, or 0620 on a terminal; joining the group does nothing there, and the real fix is a udev rule. The other is a LCK.. file left by a dead process. Qt reports that as a PermissionError, and we call it "in use".

I'm replacing the loose parameters with one DeviceAccess record: probe errno, owner, group, mode bits and any stale lock. inspectDevice fills it in, so the text function stays pure and the tests can build the record directly. staleLockFiles reads the pid from LCK.. files in the usual lock folders and reports the files whose process returns ESRCH to kill(pid, 0). It dedupes by canonical path, because some of those folders can be links to one another. The stale-lock text must suggest removing that exact file and must never say "in use". I also need a closeQuietly for shutdown paths that calls closeDevice(Closing::Quietly) only if the port is open. The tests should cover group read-write, owner-only, group write-only, in use, a stale lock and a missing device. A live test should write a lock file for an ended pid and check that it is found.